The database window's opener code repeats itself heavily. Each window it can open (SQL, stored procedure, table status, index) has its own copy of the same steps: check that the window exists in this build, set the opening flag, call the opener, and clear the flag if the call fails. The menu handlers also each repeat the same loop over the selected list entries that writes restore records. Keeping these copies in line is error-prone. I want this cleaned up so each opener and handler states only what differs, with no change in behaviour or messages.

Today Make_SQL, Make_SP2, Make_Status and Make_Index each do the same thing with a different hook. They fetch their hook from shell::windowHooks(). If the hook is empty, they throw engine::EngineError with ErrNotSupported and a message naming the missing window. Otherwise they set shell::g_windowOpening to true and call the hook. If the call throws, they clear g_windowOpening and rethrow. On success the flag stays set, and waitForChild() then waits for the first paint, bounded by firstPaintBoundMs. The argument order differs per hook: the SQL hook takes only the alias, the stored-procedure hook takes alias then procedure, and the status and index hooks take table then alias.

The handlers Make_SP, S1Click and N2Click are also copies of one shape. Each calls restoreBeforeOpening(), reads selectedAlias(), and iterates selectedNames on a list: LB2 for procedures, LB1 for tables. For each name it writes a restore record when shell::restoreEnabled for its RestoreKind is on (StoredProc, Status or Index), then calls the matching Make_ function.

For the hook part I'll write a small variadic template in an anonymous namespace. It takes the hook, the missing-window message and the arguments, and forwards the arguments in the order the caller gives. That keeps each hook's own argument order without adapters. The alternative is to make every hook take the same parameters, but that would touch the hook registration in other files for no benefit. A template also works whatever callable type each hook member is. It only needs the hook to be testable as a bool and callable with the arguments. waitForChild() stays outside the helper, in each Make_ function, so the order of steps does not change. The flag is still left set after a successful open, as waitForChild expects.

For the handler loop I'll add a private member, openSelected. It takes the list, the RestoreKind and a std::function for the per-name action, and each handler passes a lambda that calls its Make_ function. It has to be a member because it uses restoreBeforeOpening, selectedAlias and selectedNames. Taking a std::function fits the existing style, since runGuarded already takes one. The header needs the declaration and an include of shell/RestoreRecords.h so RestoreKind is known there. The .cpp already uses shell::RestoreKind.

Edge cases. The restore record is still written before each window is opened, so a throw from one open leaves the earlier records in place, as now. The loop still stops at the first exception, as now. An empty selection still does nothing after restoreBeforeOpening. The Japanese error messages must move across unchanged. Each helper call must pass the same hook, message and arguments as before. The status and index calls must keep table before alias.

For tests, I want a case with an empty hook that checks the ErrNotSupported error and its exact message, and that g_windowOpening is not set. A second case has a hook that throws and checks that the flag is cleared and the exception reaches the caller. A third has a recording hook and checks that status and index receive (table, alias) and stored procedure receives (alias, procedure). Finally, selecting several names should give one restore record per name only when the kind is enabled, and one open per name, in list order.